The procedurally drawn artwork has three weak spots. The explosion animation reads as one dithered blob that grows and then dissolves, with no real fireball and no separate smoke. On the title screen, the ground and the two silhouette tanks use the darkest blue, so they almost vanish into the menu background. On the exit picture, the road ends hard at both edges, and the smoke column is a loose stack of circles that sits on nothing. The explosion should look like a swelling, dying fireball inside drifting smoke, and both pictures should read clearly.

Right now `make_explosion_frame` computes one blob per frame. The radius grows linearly to 29 by frame 3, a `fire` factor falls off over five frames, and a `density` value drives a Bayer threshold that thins the shape from frame 4 on. Each pixel is fire or smoke depending on a `heat` value, so the smoke is just the cooler rim of the same disc. That is why it looks like one dithered ball that shrinks in texture rather than a fireball with smoke around it. The cloud centre rises by 0.8 pixels per frame.

I want to split the two layers. Per-frame tables are easier to tune than formulas that interact, so I'll use small static arrays of seven entries. They cover fire radius (9 up to 22, then down to 0), fire heat, smoke spread and smoke size. Smoke goes in first as puffs: ten around the rim at angles of k·2π/10 with a small per-frame twist and jitter, plus two near the centre, but only from frame 4, once the fire has shrunk enough to show them. Each puff gets simple spherical shading from its normal. That gives a lit upper-left side, with `t` falling slightly each frame. In frames 5 and up, pixels within 1.5 of the puff edge are dropped against a Bayer threshold so the edges fray. The fireball is drawn afterwards with the same wobbly edge formula but without the 29 cap, because the table radius never exceeds 22 and the wobble cannot reach the picture edge. Colour comes purely from the fire ramp. A radius of 0 skips the fire loop entirely on frame 6.

Edge cases: the tables hold seven entries, so f must stay within 0..6. I should check that callers only ask for that many frames, since the old formulas accepted any f. Puff loops can start at negative coordinates or run past 59, so the bounds test sits inside the loop before `putpixel`. Frame 0 has a smoke size of 0 and skips smoke, leaving only the small fireball. `std::srand(900 + f)` remains, so each frame stays deterministic. The number of `frand()` calls changes, though, so the frames will not match any earlier output pixel for pixel. That is intended.

For the title, the hills and tanks use `R.blues.back()`, which is too close to `MENU_BG`. I'll hoist two named colours, land from `size() - 4` and crest from `size() - 7`, and use land for both the fill and the tanks. Crest is picked further down the ramp than land, but I still need to check which way the blues ramp runs to confirm the top line stands out from the fill. Hoisting them avoids repeating the index expressions in three places.

For the exit picture I'll fade the road horizontally within 32 pixels of each side, using the same Bayer trick the bottom edge uses. The smoke column should rise from an actual spot on the hill. I'll take the hill height at x=250 and stack six circles upward, drawing largest and lightest first (`R.smoke[13 - k]`), so indices 13..8 must exist in the smoke ramp. A small `shaded_disc` of fire goes at the base. I need to confirm `shaded_disc` accepts a ramp the way I call it.

Testing is mostly visual, but a check should still render every explosion frame for f in 0..6 without out-of-range writes. It should confirm frame 6 contains no fire-ramp colours and frame 0 contains no smoke. It should also confirm both pictures keep their sizes and that output stays deterministic across runs.